Configuration options today can be read only as text, a port, or a positive whole number with no upper limit. The servers need yes/no switches given in plain words, including Portuguese ones, and numeric settings capped at a sensible maximum. Bad values should be rejected with a clear message. The config reader should also be usable once the core library is built as a shared library.

Right now ConfigSource::positiveNumber only rejects text that toInt can't parse, or values of zero or below. Anything up to INT_MAX passes. The error just says the value is invalid and gives no hint of the allowed range. There is no boolean reader at all, so each caller would have to parse yes/no words itself and would drift from the others. I'm adding an optional max parameter that defaults to std::numeric_limits<int>::max(), so existing callers keep their behaviour. The error message will now name the range 1 to max. I'm also adding flag(). It lower-cases the value, returns the fallback when the value is empty, and accepts true/sim/yes/1/on and false/não/nao/no/0/off. Anything else throws std::invalid_argument. That matches how port() and positiveNumber() report bad input, which lets the server's startup turn every config error into the same kind of failure.

The header also needs <limits> for the default argument and FW_CORE_EXPORT from coreexport.h on the class. The other core headers are getting the same marking, probably because core is becoming a shared library. Tests should pin down several cases. Max itself is accepted and max+1 is rejected. Zero and non-numbers are still rejected. Case is ignored, so "SIM" and "Não" both work. The fallback applies when the key is absent. An unknown word like "maybe" throws. I'm unsure whether toLower handles "NÃO" correctly, and I should check that in a test.